Opening the stocktaking file fails in two recoverable situations today. The first is a header that counts more records than the file really holds whole, which is what a write cut short leaves behind. The open reports damage and stops, even though the whole records are intact and usable. The second is an order file that attaches fine but is damaged in the pages the main window reads first. That damage surfaces later as error boxes instead of being handled at the open.

The open should recover from both. In the first case it should open with the whole records, keep a copy of the file as it was, and tell the user. In the second it should quietly build the orders anew.

Today `openStocktaking` calls `openExclusive` and returns at once if it fails. A header whose record count runs past the end of the data is reported as damage, so `r.damaged` is set and the user is stranded with a file whose whole records are perfectly readable. After the open, `attachOrders` decides only whether the eight order files can be attached. An index whose root page points at itself, holds keys out of order, or names record 0 or a record past the end attaches without complaint. The first `goTop` or `goBottom` in the main window then raises an error box.

For the count, I want to mend rather than refuse. The table layer gets a `Table::mendCount` that takes the open lock byte, checks that the header looks like a table header, and compares the counted records with those the file size holds. Only when the count is too high does it call a callback before touching the header. It then sets the count to the whole records and writes the end-of-file mark. In that callback I keep a copy of the file as it was. If the copy cannot be made, the callback returns false and nothing is changed. I will never rewrite a user's file without its bytes kept aside. I only try the mend when the failed open says `r.damaged`. Other failures, such as a locked or missing file, keep their message. If the mend reports anything but `Mended`, the result stays as the failed open left it. After a mend the orders may name records that no longer exist, so `mended` forces `rebuildOrders` just as `reorg` does. The user's note gives the counted and whole numbers and the copy's path, converted to CP850 like the other texts.

The copy's name follows the `-DEFEKT-` pattern the settings code uses: stem, date and time stamp, an optional `-n`, and the original extension, with up to 999 tries. If the user goes to the backups and comes back, the same damage is seen again. Making a second copy each time would litter the folder, so `keepDamagedCopy` first looks for a file with the prefix, the same size, and the same bytes, and returns it. The comparison reads both files in 64 KiB blocks rather than whole, since a data file can be large. The copy itself goes through `copyFileSynced`. On a `system_error` I remove the half-written copy and report failure with an empty path. I expose `keepDamagedCopy` outside the anonymous namespace because other callers probably want the same behaviour.

For the orders, a new `attachSound` attaches them and walks each order to its first and last key. Those are the pages the main window reads first. The walk runs inside `quietly`, so damage found on the way comes back as a `Status` instead of a box. Any failure, whether not attached or not ok, calls `clearOrders` and returns false. The existing fallback path then rebuilds and tries `attachSound` once more, and only if that fails is the index-open failure reported and the area closed. The walk ends on order 1 at the top, so the table is left where the main window expects it. This does not catch damage deeper in a large tree. That is accepted: the aim is the pages read at once.

Tests should pin down several things. For each kind of spoiled root page in the first order file, the open succeeds with no error handler call, `ordersRebuilt` is true, and every article is found by `seek`. For an overcounted header, the file opens with the whole records, a copy with the original bytes lies beside it, and the note names both counts. A repeated open should reuse that same copy.